The point of sale's address lookup (GetDaumGPSData) has its own copy of the geocoding steps: fetch, parse, log, report and pick out coordinates. The new customer management window needs the same lookup. The behaviour should live in one place so the POS main window and customer management geocode an address the same way.

Today GetDaumGPSData builds the geocode URL from m_settings and the trimmed m_form.addr1, and fetches it through m_geocoding. It then parses the body with store::parseGeocodeAnswer. When the answer is malformed, it logs "TfrmPOSMain.GetDaumGPSData:XML Load error:" followed by the HTTP error or the parse error, and fails with that reason. When the new address is empty, it informs the user "주소가 정확하지 않습니다.". Only after both checks does it copy lat and lng. The member window that is being wired up from Tfrm_Main is handed a geocoding HTTP client and the deployment settings, so it probably needs exactly this sequence. Copying the sequence a second time would let the two drift apart.

I'll move the sequence into a store-level locateAddress helper. It takes the geocoder, the settings, the raw address and a log prefix, so each caller keeps its own log tag, and it returns an optional result holding latitude and longitude. The controller only stores those values or returns false. Because fail() and inform() are controller methods, I still need to check how the helper reports the error and bad-address cases, so that both messages still reach the user. The trimming of the address now happens inside the helper. A test should cover three things: malformed XML is logged with the caller's prefix, an empty new address is refused, and a good answer fills m_form.lat and m_form.lon.